The host code is full of bare time-conversion literals, such as `1e6` for microseconds per second, scattered through the line pacer and the serve loop. Replace these with named unit constants so readers can tell what each factor converts. Behaviour must stay exactly the same.

In `LinePacer`'s constructor, `byteTimeUs_` is computed as `1e6 * bitsPerByte / bitsPerSecond`, falling to 0.0 when `bitsPerSecond` is zero. The `1e6` means microseconds per second, but the reader has to infer that. In the serving code, the same magic number turns `options.runSeconds` into a microsecond deadline. I'm giving it a name in both places, `kUsPerSecond`, alongside the related `kUsPerMs` and `kNsPerUs` constants in the serving file.

In the pacer I'm keeping the constant a `double` in a file-local anonymous namespace. That preserves floating-point evaluation order and avoids any integer-promotion change to `byteTimeUs_`. It also avoids sharing a header with the other file, whose `kUsPerSecond` is a `uint64_t`. The zero-rate guard is unchanged. A test should pin byte time at a known baud, for example 10 bits per byte at 115200, and should check that a zero rate still gives zero.